The mapping from the document's pattern inputs to a spot computation input is currently copied by hand in four places: the document's own computation, the background job, the GUI fit/index helpers and the command-line fit/index commands. Those copies can drift apart. Fits, indexing and drawing should all be guaranteed to see exactly the same pattern description.

Today runComputation, runJob, the GUI's documentComputationInput and the CLI's computationInput each fill a SpotComputationInput the same way. Each sets groups, spectrum, settings, basis, half film width and height, and minimum intensity. runJob works from a copied PatternInputs plus a stored basis, while the others read from the document. I want one free function that takes PatternInputs and a ReciprocalBasis, declared next to PatternInputs. The background job can call it with its own copy. A const member computationInput() on CXtalspDoc wraps it for callers that have the document. A member alone would not work, because the job deliberately runs on a snapshot and not on the live document.

The result holds pointers into the inputs, so callers must keep the document or job alive while using it. That lifetime rule goes in the header comment. Spot limit and progress stay the caller's to set, which matches how runComputation and runJob already differ. Once this is in place, both old helpers and the GUI header declaration go away. A test should check that the document's computationInput matches what the job path builds for the same inputs and basis.